Deleting a settings section fails to work on Windows XP, because the call it relies on does not exist there, and the program has to run on XP as well. Removing a section should behave as it does today on every supported Windows version.

DeleteSection removes the section's key under HKEY_CURRENT_USER with RegDeleteTreeW, building the path from the application and section names with SectionKey. It treats ERROR_FILE_NOT_FOUND as success and throws PlatformError on any other failure. RegDeleteTreeW only arrived with Vista, so on XP the import is probably missing and the program will not load. SHDeleteKeyW from the shell light-weight utility library does the same recursive delete, exists on XP, and returns a Win32 error code as a LONG too. That means the existing error check and the PlatformError message can stay exactly as they are.

Using it means including shlwapi.h and probably linking shlwapi.lib, so the build setup still needs a look. I'll leave a comment saying why RegDeleteTreeW isn't used, so nobody switches back. A test should pin down three things: a section with nested subkeys and values is removed completely, deleting a section that doesn't exist raises no error, and keys belonging to other sections stay untouched.